The browser edition has to lay out pages exactly as the desktop does: the same design size and the same anchor rules. Today both live only in the Qt widget header, so non-Qt code cannot use them. They should have one shared definition.

Right now the anchored page header defines the Anchor enum inside korvath::ui. That enum holds the left, top, right and bottom bits plus the TopLeft and All combinations. The header also hard-codes kDesignSize as a QSize of 745 by 433. Both are Qt-side, so the new WebAssembly bindings cannot use them without pulling in QWidget. I will move these definitions into a Qt-free core header and have this header include it. kDesignSize stays a constexpr QSize, but it is built from the core constant's Width and Height. Keeping the QSize here means existing Qt callers are untouched, and the geometry still has a single source.

The enum probably ends up in an enclosing namespace. Unqualified uses inside korvath::ui should still resolve, but any spelling of korvath::ui::kAnchorLeft or korvath::ui::Anchor elsewhere still needs a look. The core constant must stay constexpr so kDesignSize still compiles as constexpr. A test should pin down that kDesignSize keeps its current 745 by 433. It should also check that the anchor bit values stay 1, 2, 4 and 8, because saved layouts and the browser side depend on them.